Network clients on the rigctld-compatible port should be able to do what the keys do, with the same checks and the same spoken results. Today the key handler keeps its own private versions of the monitor toggle, the tuner key and the rule for which modes a band takes, so a client's command could behave differently from the keyboard. Clients should also be able to send CW text. If a client leaves the keyer sending, the operator's Space key must stop that text first and must not key the transmitter. A client waiting for sent morse should get its answer.

The key handler keeps its own copies of things the network side also needs. monitorToggle sets catState.cmdText to "ML000" or "ML" plus the stored level, then calls sendCommand and updateStatusRow. F12 calls tunerKey. modeCycle steps the mode and then applies the band rules inline: it skips AM on a reduced-feature radio, wraps past kModeFmNarrow, and refuses FM narrow below 10 m, or outside the bands below 27 MHz. A client asking to set a mode, the monitor or the tuner needs the same rules and side effects. Keeping two copies means they will drift apart.

So I move these into the shared radio code and call them from both places. toggleMonitor and toggleTuner go beside toggleVox and send through sendText. modeAllowedHere moves into mode_filter along with kFirstFmBand and kFmOutsideBandsHz, so both constants leave this file. modeCycle then shrinks to one test: past kModeFmNarrow, or not allowed here, wraps to LSB. Two details need a check. The shared test covers both FM widths, not just FM narrow. On a reduced-feature radio it rejects every mode above kModeCw, where the old code only skipped AM. I need to confirm the mode numbering, so that the cycle on those radios still visits the same modes as before. The FM band test is the exact negation of the old one, including the kNoBand case.

CW text is the new part. A client can leave the keyer sending text, and the operator needs a way to stop it at once. Space is the natural key. When cwTextPending is true, Space calls stopCwText first. If the radio is not in transmit from the keyboard (txState is 0), Space says "tx off" and returns without keying. Otherwise it falls through to transmitKey and unkeys as usual. Keying on Space right after stopping would be wrong: the operator meant "stop". transmitKey now takes the TX command as a parameter. The key call still passes nothing, so I need to confirm a default argument exists that gives plain "TX". The tick handler also calls answerMorseWaits before sendNetAnswers. A client blocked until its morse finishes is then answered on the same tick that network answers go out.

Edge cases. Space with text pending while already transmitting must stop the text and then unkey. Space with nothing pending must behave exactly as before. The monitor toggle no longer goes through cmdText and sendCommand. I should check that nothing else reads cmdText after F9 expecting the ML command there.

Tests should cover several cases. modeCycle wraps to LSB at the top, and skips FM on low bands and outside the bands below 27 MHz. The reduced-feature cycle matches what it was. Space with pending CW text and txState 0 stops the text, speaks "tx off" and sends no TX. Space with pending text while transmitting stops it and unkeys. F9 and F12 send the same ML and AC strings, with the same prompts, as before.